The usage report's text table and CSV files cannot tell an hour nobody watched from an idle hour. Both print zeros. They also leave out figures the report already works out: the 95th and 99th percentile of seats in use, the share of time at the seat limit, and the hours watched. The output does not list the server runs, how each ended, the gaps with no collector, or the report's notes. The client listing lacks host names and seat-hours. Unwatched periods should read as "no data", and all of these figures should appear, so that readers do not take missing data for real use.

Right now `PeriodRow` prints one line per period: seats, peak, average, use share, requests, refusals and refusal share, with a header format written out separately in `ReportTable`. Nothing in it looks at whether the period was watched. A span with no collector running comes out as a row of zeros that looks like an idle hour. `ReportCsv` has the same problem: every period gets full numeric fields, and it works out the use share by hand in a local `use` variable. The client table and `ClientsCsv` show only server, address, requests, refusals and peak seats held. The report probably already carries runs, gaps, notes, a client host and seat time, plus `HasData`, `FullShare`, `LevelNotExceeded` and `length_ms` on the period figures. I still need to check each of those in the header, but the text and CSV views never print them.

For the text table, an unwatched period should print its label, its seats and then "no data" in place of the figures. The full row gains 95% and 99% columns and an "at limit" column. To keep the header and the rows aligned, I want one column format string used by both. That means every cell, numbers included, becomes a string: numbers go through `std::to_string`, the average goes through a "%.2f" format, and shares go through `Percent`. Using `%lld` in the rows and `%s` in the header would make the two drift apart.

Runs and gaps get their own block, built by a separate function `RunsText` so that it can be tested or reused. It is called from `ReportTable` after the model tables. Each run shows its server, a local start stamp, an end stamp or "-" while it is still going, and how it ended. `ended_how` is an int, so I map it through `RunEnd`: stopped, started again, end not seen, and "going on" for anything else. An unseen end also tells the reader the byte offset in the log after which lines may be missing. A gap reads "no collector watched … from … to …: no data". When lines written during the gap were caught up, it adds the count, using "line" for one and "lines" otherwise. The notes are printed at the end of the table. Server names, hosts and notes come from outside, so they all pass through `ForTerminal`.

The client table gains a host name column, shown as "-" when the host is empty, and a seat-hours column, which is seat time divided by `kHourMs`. I narrow the server and address columns so the line stays a reasonable width.

In CSV, an unwatched period must not be all zeros either. I keep server, model, period and seats, leave every figure empty, and end with watched_hours of 0. An empty field says "no figure", and a zero watched-hours tells a script why. The new columns (at-limit share, p95, p99, watched hours) go after the existing ones, so scripts that read by position keep working. I switch the use share to `UseShare` so that the text and CSV agree. `ClientsCsv` gains host and seat_hours as a tail shared by every row of a client, including the row for a client with no peak held. The host goes through `Field`, so a host that starts with a formula character is neutralised like the other text fields. I must make sure `seat_ms / kHourMs` gives a double for `%.3f`, and cast if it does not.

Tests should pin down the exact table lines: a "no data" hour, a full row with the new columns, stopped and going-on runs, a gap line with one caught-up line, and a client row with "-" for its host and its seat-hours. For CSV they should check the empty-fields row ending in 0, a watched idle hour with zeros and 1.000 hours, and the updated expected rows in the existing report and neutralisation tests.